The internet dialogs and the library command dialogs each keep their own identical private function that maps a library-command message icon to a Qt message box icon. These two copies can drift apart, so the same message could show a different icon depending on where it appears. We want one shared mapping that both kinds of dialog use, with no change in what users see.

Right now `DialogInternetUi::showMessageOn` and `DialogLibraryUi::showMessage` each call a file-local `boxIcon` in an anonymous namespace. Both versions map Information to Information, Question to Question, and Stop to Critical. Exclamation, and any value outside the switch, falls through to Warning. The code is duplicated word for word. I'm moving it into the shared message box header as an inline `detail::messageBoxIcon`, next to `messageText` and `showRefusal`. That header already provides the Qt message box helpers for this namespace, so it fits better than a new file. Keeping it in `detail` also avoids adding a public name.

The header now needs `MessageIcon`, so it has to include `codewell/LibraryCommands.h`, where I expect the enum is declared; I should confirm that. Both dialog files then include `MessageBoxes.h` and lose their copies. The internet file's anonymous namespace becomes empty, so I drop it entirely. The mapping stays exactly the same, including the Warning fallback after the switch. A test should check all four enum values and make sure Exclamation still gives Warning.